SubstitutePath can produce a path segment of "." or "..", for example when "{name}.{ext}" is filled with two empty texts. An HTTP client or server would then resolve that segment and change the request target. Segments that the arguments complete should stay literal. Dot segments written in the template itself should stay as they are.

Today SubstitutePath replaces each "{name}" with its path text and returns the result. Only whole-argument emptiness is rejected: absent, null, "", [] or [null]. A single argument's text might already be escaped, but the dots come partly from the template. "{name}.{ext}" with both empty gives ".", and a similar combination can give "..". Dot segments get normalised away by URL handling, so the request can reach a different resource than the template names. Checking each argument on its own can't catch this, because the dot segment only appears after joining.

I'll post-process the finished path instead. I split both the template and the result on "/" and compare them. A result segment that is "." or ".." is rewritten as %2E or %2E%2E, unless the template has the same number of segments and holds that exact text at that position. That keeps intentional template dot segments. Tests should cover "{name}.{ext}" with empty arguments giving %2E, a case giving %2E%2E, a template's own "." or ".." surviving unchanged, and the existing missing-parameter errors. The header comment has to describe the new behaviour.